The keyboard shortcuts window does not always open on Ctrl+?. On most keyboards "?" needs Shift. Where the keyboard reports the Shift along with the "?", the key press arrives as Ctrl+Shift+? and nothing happens, even though Help ▸ Keyboard Shortcuts advertises Ctrl+? (F1 does work). The window should open however the key is reported: Ctrl+?, Ctrl+Shift+?, or F1. The menu should still show Ctrl+?.

Separately, the two export entries appear under the "Window" heading between the "Text" and "Titles" entries. This splits the Window group in two. Each section should appear once in the list.

In addTriageCommands, keyboardShortcutsAction_ gets two shortcuts, Ctrl+? and F1, and triggering it calls showKeyboardShortcuts. Qt matches the sequence exactly. On X11 and Wayland the event usually carries Key_Question with just Ctrl, which matches. On platforms where Shift stays in the modifiers, the event is Ctrl+Shift+? and no shortcut takes it. I could add Ctrl+Shift+? as a third shortcut on the action itself. That would not change what the Help menu shows, since the menu shows only the action's first shortcut, Ctrl+?. Still, I will add a separate QShortcut on the controller for Ctrl+Shift+? and connect its activated signal to the action's trigger. Everything still goes through one path, and the visible shortcut stays the same. I will give it an object name so it can be found, and write a comment explaining why it exists. I need to include QShortcut. One open question is whether this QShortcut could clash with an existing Ctrl+Shift+? binding elsewhere. That probably doesn't happen, but it needs a quick check.

For the listing, showKeyboardShortcuts builds a flat list of section/description/keys entries. The two export entries tagged "window" sit after the "text" entry for opening a text and before the "titles" entries. If the window groups consecutive entries, "Window" shows up twice. I will move the two export entries down so they come right before the other window entries (show or hide the titles, show or hide the registered words, Preferences). That keeps every section contiguous without changing how the window groups entries.

The tests should check three things. First, the top-level sections come out exactly once, in the order Split words, Text, Titles, Registered words, Window. Second, the menu shortcut's native text is still "Ctrl+?". Third, the window opens on plain Ctrl+?, on Ctrl+? sent with Shift added, and on F1.